Several run-wide counters are scattered across the code as file-local statics: the key counters for the peripheral and register list items, the numbering for unnamed texts, LEDs, images, timers, branches and push buttons, and the random generator state. Because they are hidden in separate files, nothing can see or reset them together. They should live in one shared place so the program's running state can be found, inspected and reset consistently.

In this file, two file-scope statics, peripheralItemCounter and registerItemCounter, provide the keys passed to m_panel->setEnumeratedValue when fillPanelLists fills the $PERIPHERALS$ list and the register list. They keep counting for the whole run, so keys stay unique across reloads, but they are private to this translation unit. The other element types have the same pattern: textCount, ledCount, imageCount, timerCount, branchCount, pushButtonCount, ledBuildCount and the static random state in randomState(). I am moving all of them into one ProgramState singleton that every file reads through ProgramState::instance(). I am keeping them global for the run rather than per Panel on purpose. Per-panel counters would restart when a panel is read again, and the existing comments say that a panel read twice must get new names.

Here I include programstate.h, drop the two statics, and increment peripheralItemCount and registerItemCount on the instance. The post-increment semantics stay the same: the peripheral counter still advances only when hasPeripheralsElement is true, because of the && short-circuit. The register counter advances for every non-empty register name of a peripheral with a non-empty name. A test should check that keys keep increasing across two calls to fillPanelLists and do not restart at zero. It should also check that the counters start at zero at the beginning of a run, which probably means looking at how ProgramState initialises them.